The code's line wrapping is uneven. Some declarations and calls break early even though they would fit on one wider line. Trailing comments in some structs and tables are aligned unevenly. I want one consistent, wider line-length style across the sources, so layout stops varying from file to file and reviews stop carrying layout noise.

In this header, TextPointer takes three lines for a one-line conditional. The ReplaceSubtext declaration breaks before `int count` although more of it would fit on the first line. Other files have the same pattern: Replace, FindReverse, LookUpRank, Connect and the WebAccess calls are wrapped early. Trailing comments in CliCommand are misaligned, those in NameResult sit only one space after the longest lines, and one file has a stray blank line after its includes. The cause is probably a formatter run at a narrower column limit, or no formatter at all. I would rather reformat everything under one wider limit than patch single lines by hand, because hand fixes drift again.

This must not change behaviour. Default arguments such as `replacement = {}`, `start = 1`, `count = -1` and `caseSensitive = false` have to stay exactly the same, and so do the comments. No new test is needed. The build and the existing tests should simply pass, and a check that running the formatter again changes nothing would keep the layout from drifting.